In a side-by-side split, the tree's pane widens to fit its widest label, but it ignores the vertical scroll bar. When the tree has enough rows to need the bar, the bar hides part of the labels, even when the items were added after the pane was first fitted. The pane should leave room for the bar so labels show in full.

Today fit_pane measures the shortfall as widest_ minus viewport()->width(). It is scheduled only from relabel, through a zero-delay singleShot guarded by fit_pending_, and only when a label grows wider than widest_. There are two gaps. First, the view shows the vertical bar a moment after its range grows, so the viewport may still be full width when the fit runs. Second, adding rows until the bar is needed changes no label, so nothing triggers a refit. I plan to compute a label_room that subtracts the bar's sizeHint width when the rows need the bar, the policy is not ScrollBarAlwaysOff, the style's bars are not transient, and the bar is not yet visible to the view. That covers the moment before the view shows it. I also plan to connect to the bar's rangeChanged and refit when the bar goes from not needed to needed, with bar_needed_ tracking that state. Moving the timer logic into fit_later lets both paths share the one pending flag.

The bar disappearing does not shrink the pane. Fitting only ever widens, capped at half the split. A test should fill the tree until it scrolls and check that the longest label's needed width fits inside the viewport once the bar shows. It should also check that a style with transient scroll bars takes no width off.